The calculator windows, including the meter extension window, hardcode their Italian interface text: labels, the CALCOLA and E S C I buttons, and messages. Translators cannot reach any of it, so the program can only ever appear in Italian. All user-visible words should be translatable, while the Italian stays the source text and default.

In the MeterExtension constructor, the caption for the meter's internal resistance, the "Nr. di volte…" label and the CALCOLA and E S C I buttons are all built from QStringLiteral. The translation tools never extract those strings, and nothing looks them up at runtime. I am wrapping each in tr() so it lands in the catalogue under this class's context. The Italian stays as the source text, so an untranslated build looks exactly as it does now. The other windows get the same treatment, so the shared words CALCOLA and E S C I show up as one entry per window context. I am leaving language-neutral items alone, like circuit symbols and numeric values, the way the prefix table keeps symbols untranslated.

The caption passed in and the names.* strings probably come from callers. Those callers need their own look, because tr() here only covers the literals written in this constructor. The class must be a QObject with Q_OBJECT, or be reachable through a declared translation context, for tr() to resolve correctly. That also needs checking. A test should confirm that, with no translator installed, the texts are unchanged, and that an installed translator replaces them.